In the benchmark's measure function, the connections to RecoveryWriter's written and failed signals use lambdas with no context object. Nothing ties those handlers to the writer's lifetime. The benchmark should attach them the way Qt recommends, so they go away with the writer and static analysis stops flagging them.

Inside measure, a RecoveryWriter is built on the stack in each loop iteration. Its written signal is connected to a lambda that captures writes by reference and increments it. Its failed signal is connected to a lambda that prints the message. Both use the three-argument QObject::connect overload, so no receiver context is given. That works here, but nothing links the lambda to an object whose lifetime Qt tracks. Clazy and similar checks warn about this pattern, and the handlers would run on whatever thread emits the signal.

I'll add the writer itself as the context argument in both calls. A separate helper QObject would be the obvious alternative, but the writer already has the right lifetime. The connections end when it is destroyed, which is also when its signals stop. The writes capture, which is probably a local outside the loop, stays valid either way. No behaviour change is expected, so a normal benchmark run printing the same counts is enough of a check.